The server's fault hook, logTo, reads as if it took every log line. It only reports connections that an unexpected failure ended, and each report starts with a wordy "connection closed after an error:" prefix. The bridge passes these on without an "http:" tag, so server faults are hard to pick out in its log. Give the hook a name that says what it is for and shorten the message. The server tests also have to follow the new API and text.

Today HttpServer exposes logTo, and EventLoopServer calls it from the catch around converse(c). A std::exception reports "connection closed after an error: " plus e.what(), and anything else reports the bare phrase. The name suggests a general logger, but the hook fires once for each connection ended by a failure from the library, the handler or the system. I am renaming it onError, next to onRefusal, and documenting it that way. The text becomes "connection closed: " plus the what() string. A non-standard exception gets "connection closed: unknown failure", so every line has the same shape.

The bridge wiring moves to onError and prefixes lines with "http: ". In this test file the Served fixture's log capture switches to onError. The test for one exception per connection now expects the three shorter texts: handler failed, std::bad_alloc and field value too large. It must still show that each fault is logged exactly once and that a bystander connection still gets 200.